Saving a simulated unit file can fail in unhelpful ways. Data nested deeper than the reader accepts can still be written, leaving a file that will not load again. When a save fails partway, the error does not say which file or step failed, and a half-written new file may be left behind. Non-ASCII texts in the unit file, such as handler ProgIDs, port names, server names and IP source names, should reach the component in the host's code page and come back unchanged. At present that is not pinned down.

As the error texts suggest, a save writes a new file beside the old one and then moves it into place. The reader refuses anything nested more than 64 deep. I am not certain the writer refuses it too. If it does not, a unit can be saved in a state it can never be loaded from. The right place to catch this is before the new file is opened. Then a refusal leaves the old file exactly as it was and creates no ".tmp" file. The test builds an array nested 100 deep under "extra" on a unit loaded from "{}\n". It expects a UnitFileError that names the path and says "nested more than 64 deep", the file still reading "{}\n", and no ".tmp" beside it.

The other save failures need a message a user can act on. There are two real ways a save breaks. The folder may not exist, so the new file cannot be created. Or the new file is made but cannot replace the target. I can force the second case by making the target a non-empty directory. In both cases the message should name the target, say that a new file is "written beside it first", and give the reason. For the missing folder that is the system's "No such file or directory". For the blocked replace it is "cannot take the place of". In both cases no ".tmp" may remain, so the failed-replace path probably has to remove what it wrote. Table-driven cases with a prepare step keep both in one test, so the file needs functional. Afterwards the scratch folder is removed and the original file is checked as untouched.

The code-page side is about what the simulated unit hands the component. The unit file is UTF-8 JSON, but the real host talks in its code page, Windows-1252. Texts from the file therefore have to be converted on the way into BSTRs. A UTF-8 "ü" must arrive as "ü", not as two stray characters. I check three answers. GetHandlerDefaults is given a ProgID in different case, "KAMERä.steuerung", so the lookup has to ignore case while still matching the non-ASCII part. GetServerNameText must return "Zentrale Köln". GetIPSourceConfig must hand the device name and address out literally, with "&" and "<" unescaped, because that is what the real source text looks like.

Texts coming the other way need care too. StoreXMLCameraHandlerDefinition receives a ProgID such as "Kamerä.Eigen". If it were stored under a key made of raw code-page bytes, the JSON would hold invalid UTF-8. The JSON library would then probably throw when the unit is dumped or saved. So the key has to be converted back to UTF-8 on the way in. The test checks that userHandlerDefinitions contains the UTF-8 key and that Data().dump() does not throw. DeleteXMLCameraHandlerDefinition with the same BSTR must then find and remove that entry.

A small helper that copies a BSTR into a u16string and frees it keeps the cases readable and avoids leaks. For the IP source case I compare only the slice from "<Name>" through the address, not the whole XML. That way the test pins the literal texts without depending on the surrounding layout.

Other parts of the project probably change alongside this. The tool front end reports whether a failed run still wrote the unit file. Scripts that break after an injected failure name that failure in the error. The setup component exposes type information. This file covers the unit's own save, failure injection and code-page behaviour. The implementation in the simulated unit and its save routine still needs to be checked against these expectations.